Calling stopFetching from inside a fetcher's session configuration block does not fully stop it. The block runs before the fetcher has made its own session, so the stop finds no session to invalidate, and the session made afterwards keeps the fetcher as its delegate for good. The fetcher is never released, and a fetcher from a service is probably left counted there too. A stop at that point should leave nothing behind: no session, no task, no request sent, no callbacks, and the fetcher released. This should hold for plain fetchers and for service fetchers that make their own sessions.

Today beginFetchWithCompletionHandler asks the configuration block to adjust the URLSessionConfiguration before it builds the fetcher's own session. If the block calls self->stopFetching(), the stop runs while session() is still empty, so there is nothing for it to invalidate. Begin then goes on and makes a session with the fetcher as its delegate. Nothing ever invalidates that session, so it holds the fetcher, and the fetcher is never released. I am already splitting begin into steps that share a BeginState. The session made outside the lock waits for the next step's lock to be stored, and that step is the natural place to notice a stop that came in between. There, begin should invalidate the new session instead of keeping it, and it should make no task. I do not want stopFetching to reach into a half-built begin, and I do not want to skip the block, because callers rely on it running.

The test has to cover two paths. One is a plain fetcher. The other is a fetcher from a ZSDK_ZTKSessionFetcherService with setReuseSession(false), so it also makes a session of its own rather than sharing one. That needs the service header included in this test file. For each path I check that the block runs exactly once, that session(), sessionTask() and isFetching() are all empty or false afterwards, that the service holds no fetchers, that the fetcher is released, and that no callback fires. At the end the local server must have seen no request.

Separately, I am moving the "(No fetcher comment set)" default out of the constructor, so a fetcher probably no longer stores that string from birth. The behaviour must stay the same. comment() reports the default until a comment is set, shows a formatted one from setCommentWithFormat, and returns nullopt after setComment(std::nullopt) rather than falling back to the default. A small test pins all three.